Pressing Escape in a window only does something when that window is flagged to close on Escape. A window's Cancel-style button, such as Close or Exit, is ignored. Escape should act as the window's cancel button whenever one is visible and enabled, and otherwise close the window if it is set to close on Escape. Keyboard users expect Escape to mean Cancel.

Today, at the end of Control::KeyDown, an Escape with no shift that no handler consumed looks up ParentForm. If that form has EscapeCloses set, it clears the key and calls Close. Buttons marked Cancel play no part in this, so dialogs with an Exit or Close button need EscapeCloses set by hand. That also bypasses whatever the button's OnClick does, such as checks or saving. I want Escape to press the form's cancel button instead. I walk the form's controls recursively, because buttons sit inside panels and group boxes. I accept only a Button with Cancel set that is both Showing and Enabled, because a hidden or disabled button shouldn't fire. When no such button exists, I fall back to EscapeCloses. Either way, key becomes KeyNone.

Other forms then need adjusting. Forms with a real cancel button set Cancel on it. Forms that have only a close box keep or gain EscapeCloses. A form that must ignore Escape in some state can swallow it through KeyPreview. Tests should check that Escape clicks the cancel button, that a disabled or hidden cancel button falls back to closing, and that Escape with a modifier does nothing.